When a table with a memo field is copied to a new file, or appended into another table, memo contents of some lengths can come out wrong. Empty memos, very short ones, ones near a single memo block in size, ones spanning several blocks and very large ones are all at risk. Copying and appending must reproduce every memo exactly, in the same record order, even when the target's fields are in a different order. Otherwise user data is lost silently.

Memo data lives in a separate file, stored in fixed-size blocks, and the record only holds a reference to it. Copying or appending therefore has to re-write each memo into the target's memo file, not just move the raw record bytes. The lengths most likely to break are at the block boundaries. I suspect the size calculation is off by one or leaves out the terminator near those lengths (509 to 512), though I still need to check the exact block and header sizes in the memo code. Empty memos, multi-block memos and a very large one also need checking, and a short memo after a large one shows whether block offsets are handed out correctly afterwards. Whatever the copy and append code does wrong, I will fix it there.

The test I want fills a source table with memos of lengths 0, 1, 509, 510, 511, 512, 1500, 300000 and 3. Each memo uses a letter derived from its length, so a memo read from the wrong block shows up. It checks the table made by COPYDB and a table created with the NOTE and NAME fields reversed and then filled by APPENDDB. Reversing the fields makes the append match fields by name, not by position. For each target the test walks the records in order, compares every memo, and asserts that there are exactly nine records.